Test fixtures that work in a per-test "werk" folder each repeat the same setup: save the current directory, create and enter the folder, point the drive root at it, and undo all of it afterwards. Some fixtures forget the drive root. Drives then stay in a folder an earlier test already removed, so printer-port output ends up in the wrong place. Every fixture should get this behaviour the same way.

Right now the Quantities fixture does all of this by hand in prepare(). It stores the old path in old_, creates and enters install_.dir()/"werk", and calls arv::set_drive_root on it. TearDown() restores the path and clears the root. Its port() reads arv::drive_root() + "/" + name. PileLegend repeats most of this but never sets or clears the drive root. Yet its port() also reads from arv::drive_root(), so it probably reads from a folder an earlier test left behind. The cause in PileLegend is that the drives stay in whatever folder was current at the first mapping.

I'll move all of this into one WorkFolder helper in the shared test header, which is where the session fixture lives. enter() saves the directory, creates and enters the new one, and sets the drive root. leave() undoes it, and does nothing if enter never ran, so a TearDown after a failed prepare stays harmless. It also clears old_, so calling it twice is fine. port() becomes a static on WorkFolder, and each fixture's port() just forwards to it. Quantities and PileLegend both switch to it, and so should any other fixture with the hand-written copy. The tests to trust are the ones that read port output, such as the PileLegend ones: each should find its printout in its own werk folder.